When the signatures directory belongs to another user, the scan window now refuses to load it, but the error box only says "Could not load virus database". The user cannot tell where the database is or why it was refused. The box should name the directory and the reason, and no scan or cleaning should happen. A scan-window test should hold this in place.

Today `scan_target` shows the same bare message for every nonzero result of `load_database()`. That gives no way to tell a missing library apart from one that was refused because another user owns it. The loader now records the refusal text and returns `database_not_trusted`. So the window shows "Could not load virus database: %s" with `error_text(r)` for that code only, and keeps the bare message for the library's own errors. I leave those as they are because the library codes carry no path worth showing.

The test needs root and the user nobody. It skips when either is missing. It chowns `C:\lib` to nobody and puts EICAR in `T/BAD.COM`. Then it starts a run on `C:\T` with `/C`, so that a scan would clean the file, and presses Enter. It waits up to 30 seconds for "another user" on screen. The box probably wraps the long text, so I check two pieces separately: "Could not load virus database: C:\lib is" and "not trusted: it belongs to another user". The first piece pins the DOS spelling of the path. After confirming the box and leaving, the test checks that `BAD.COM` still holds EICAR byte for byte, which shows that nothing was scanned or removed.